Reusing one deflate compressor for several entries should give each entry the same bytes it would get from a fresh compressor. Today it does not always. When an input ends one byte short of the window's end, its output can depend on what an earlier input left behind. Per-thread and per-worker compressors then produce output that varies with which entries they handled before.

In match_init, MatchFinder clears the hash heads and memsets the window so that match comparisons running past the valid input meet zeros rather than an earlier entry's data. The memset covers kWindowSize - 1 bytes, so the window's last byte is left as it was. An input whose last byte lands one short of the window's end never writes that byte. When the slide happens, that byte moves in right behind the input. Matches that compare past the input then read a leftover byte, and the chosen lengths depend on the earlier entry. The fix is to clear the full kWindowSize. That costs one more byte per init. It is simpler than trying to guard the comparison or the slide.

The test should pin down the exact case. I'll use a 65535-byte input of two letters, 'a' and 'b', so there are plenty of long matches. I'll compress it with a fresh Deflater at every level from 1 to 9 and check that it round-trips through zlib. Then I'll require byte-identical output after a prior 65536-byte run of 'a', 'b' or 'z'. The 'a' and 'b' runs fill the window with bytes that would extend matches.